Big-endian encoding of 16- and 32-bit integers is written out three separate times: once in the package format code, once as a u32 appender in the OTA frame builder, and once as a u32 helper in the simulated OTA device. These copies can drift apart. The project should have one shared encoder that the package builder, the frame code, the device simulator and the tests all use, so the byte order stays the same everywhere.

This file defines u32_to_be and u16_to_be and declares them in the package format header. The package builder uses them for every length, flag and size field and for the header and package sums. The package tests also use them to reseal damaged headers. The OTA frame source has its own append_u32, and the device simulator has its own u32_bytes. All of them shift out the most significant byte first. I will drop these local copies in favour of a single big_endian header with u16 and u32, and have the package format header include it so that current users still see the encoders. I prefer this to having the frame and device code include the package format header, because framing does not depend on package layout.

In ota_frame, append_u32 appends into a frame that already exists, so those call sites become frame += big_endian::u32(...). The byte layout has to stay identical. Tests should confirm that a start frame still carries the image size most significant byte first, and that the package tests with resealed headers still hit the same checks as before.